Two things go wrong around the built-in web view. First, if the browser's cache is emptied while a page is loading, or a page is asked for while the emptying is under way, that load can break or never finish. Every load should arrive whole, with the cache emptied before or after it. A page fetched for our own cache before an emptying should not be stored afterwards. Second, the signed web-page POST, with its signing header and body, follows a server redirect to any address. It should follow redirects only within its own origin. A redirect to another origin should stop the load and log a warning.

Right now `loadRequest` sets `m_nextLoadIsPost` and calls `load(request)` right away, and `loadUrl` does the same with the URL. Neither knows whether the browser's cache is being emptied. On the page-cache side, `removeAllCachedResponses` clears the system cache and deletes the cache folder. A fetch that `dataFromRequest` started earlier still reaches `fetchCompleted` and stores its result, so content from before the clear shows up in the emptied cache. Redirects go through `acceptNavigationRequest` like any other navigation. Nothing there remembers that the load carried the client's own headers or a POST body, so the engine follows a 302 or 307 wherever it points.

For the cache, I want one coordinator that pages report their loading state to. It holds a clear request until no page is loading, and it defers any load asked for during a clear until the clear is over. `loadRequest` and `loadUrl` will hand their work to it through `whenSettled` instead of calling `load` directly. The tricky part is timing. The engine reports `LoadStartedStatus` some time after the navigation is accepted, and a clear that begins in that gap would break the load. So `startOwnLoad` marks the page as loading as soon as `load` is called. After that, `acceptNavigationRequest` keeps the page marked as loading for any accepted main-frame navigation. If the client's own load is refused, or answered from our cache, the mark is dropped, because otherwise the clearer would wait forever. `onLoadingChanged` keeps the state in step after that. For `CustomURLCache`, a generation counter that `removeAllCachedResponses` bumps is the cheapest fix. Cancelling in-flight fetches would need the fetcher's cooperation, and a stale result can simply be dropped when it arrives.

For redirects, I considered stripping the signing header and body from the redirected request. The page API gives no way to rewrite a redirect, though, and `acceptNavigationRequest` is already where navigations are decided. So I will split the current logic into `decideNavigation`, and refuse a main-frame `NavigationTypeRedirect` when the guarded origin differs. A load is guarded if it is a POST or carries any headers. `m_pendingGuardedOrigin` is set when the load starts and becomes `m_guardedOrigin` when it actually loads, so a redirect from some later, unrelated navigation is never judged against it.

For the origin comparison, `originOf` drops the path, query, fragment and user info. `sameOrigin` compares scheme, host and port, with 443 as the default for https and 80 otherwise. That way an explicit default port still counts as equal to an omitted one. The default is picked from the first URL's scheme, which only matters when the schemes already match. A redirect within the origin must keep the engine's own behaviour: a 307 replays the POST, and a 302 turns it into a GET.

The clearer is a singleton the page depends on, so the test needs its `requestClear`, `isWaiting`, `isClearing` and `cleared` signal. The test fixture also needs a delayed `/slow` reply and a raw HTTP server that can answer with an arbitrary status and `Location`.

The tests should cover two cases. In the first, a clear is requested while `/slow` is in flight. The clearer should be waiting, the page should finish successfully with its body, and `cleared` should fire afterwards. In the second, a clear is already under way when a load is asked for. The load should still succeed once the clear is done, with `cleared` counted twice. For redirects, the test covers 307 and 302, each within the origin and to another one. Leaving the origin should emit the exact warning "web page: a redirect of a signed request to another origin was not followed" and finish unsuccessfully. The other backend should see zero requests and the origin server exactly one. Staying within the origin should land on a page that echoes POST for a 307 and GET for a 302.